When a table action fails, the host program gets only a bare error code. A bad action number returns "illegal argument" without saying which values are allowed. A missing or out-of-range company number is written to the server log, but the caller cannot see that text. A failed buffered update is changed to its detailed error code, but the explanation behind that code is lost. Each of these failures should leave a readable message that the caller can fetch next to the error code. The message should say what was wrong and what is accepted, and it should still be logged where it was logged before.

At present, zdb_exec_table_internal rejects any action outside create_index to upd_statistics with zdb_error(ZE_ILLEGAL_ARGUMENT) and no text. In zdb_exec_table_unguarded, a company number that resolves to kNoCompnr or to anything above 999 calls log_mesg with "Unknown compnr for %s on '%s'." and then sets ZE_ILLEGAL_COMPNR. That single wording covers both a missing number and an out-of-range one. After a failed action, or a failed zdb_flush after clear_table, a local own_update_error replaces ZE_BUFFERED_UPDATE with the transaction's detail error. It does this only when zdb_get_detail_error_by_trans returns a value above 0.

The underlying problem is that log_mesg reaches only the log, and zdb_errno carries no prose. The host sees a number and has to guess the reason. For buffered updates, the transaction already stores a detail extra string, but the local helper throws it away.

I'll include the message header and set a message right after each zdb_error call. Setting it after the error, and not before, is probably necessary: zdb_error likely clears any earlier text, which needs a check. For the company number I'll split the two cases. A missing number gets "the action passed 0xFFFF and the cursor has no default company". An illegal number states the 0 to 999 range. Both use the logged variant under the "No Compnr" tag, so the log keeps its entry. For the update error I'll move to a shared zdb_own_update_error next to zdb_get_detail_error_by_trans. Keeping a private copy here would leave the detail text unused. The same conversion is probably needed on the row path and the transaction path as well. The shared version also swaps the message for the detail extra text when that text explains the cause. The row executor, transaction lookup and system info code get matching messages in the same pass.

There are some edge cases. The shared helper tests for a null trans and for detail_error being nonzero, while the old code needed a value above 0. I need to confirm that detail_error is never negative. Table names are printed with %.8s so that a name without a terminator cannot run on. The put_back lambda restores zdb_errno after trailing calls, but it does nothing for the message text. I should check that zdb_flush and the other work done before put_back do not reset the message on the success-then-restore paths.

Tests should cover several cases. An action number outside the range should return -1 with ZE_ILLEGAL_ARGUMENT and a message naming the enum and its bounds. A cursor with no default company, used with 0xFFFF, should report the "no company number" text. A number of 1000 should report the "from 0 to 999" text, and both should still write a "No Compnr" log line. A buffered update that fails during clear_table's flush should give the detail code and, when the extra text is the cause, exactly that text as the message.